After the stop has had to let a still-running network opener go and returned -1, calling log_bsv_stop again does not reliably tell whether that opener has finished. The second call can report 0 while the opener is still running and about to touch the sink, so a caller that frees the sink on 0 can free memory that is still in use. Repeated stop calls should keep reporting -1 while the let-go opener runs, and report 0 only once it has ended. A sink that was never opened must still leave another context's network callback alone.

Today log_bsv_stop returns 0 at once when the url is empty, there is no opener handle and no socket. It does not look at `opening`. Otherwise it removes the network callback and waits on the opener with a zero timeout, which detaches one that has not ended. It then clears `opener`, calls shut and returns -1 if the wait failed. After that first call the handle is gone and the url and socket are probably cleared as well, so a second call takes the early return and reports 0 even though the detached thread is still running. On the thread's side, net_open_thread treats `opening == 0` as "let go". The same value also has to mean "finished", so nothing can tell a running, let-go opener apart from one that has ended.

I will give `opening` a third value, k_let_go (2), which the stop sets while the opener still runs. net_open_thread checks for it under the lock, closes any socket it opened, and only then sets `opening` to 0. Reading `opening` under `sink->lock` becomes the one source of truth, so the stop no longer trusts the wait's return value. The stop does its own teardown under the guard instead of calling shut: it closes the socket, clears `pending_len` and the url, and returns 0 only when `opening` is 0. The early return goes away. Only the callback removal stays conditional on the sink having been used, so a never-opened sink still leaves another context's collector alone. I still need to check whether shut, or anything else, resets `opening` in a way that would break this.

The header comment has to say that a later call gives 0 once the opener has ended. Tests should cover these cases. With a slow opener, the first stop and any repeat return -1 and a later one returns 0. The opener drops the socket it opened. A never-opened sink returns 0 without clearing the net callback.